A reprojection with --to-crs today has to run alone. Giving it together with any motion is refused, so a move plus a change of CRS needs two runs. Heights are also handled loosely. When one side of a change has no vertical part, or is geocentric, nothing says what Z means afterwards, and the user cannot ask for the heights to be kept as they are. I want --to-crs steps to sit among the motion steps in one run. I want heights to be either given a clear meaning (--heights=auto, --from-vertical-crs) or relabelled without moving (--heights=keep), and refused otherwise. The report should describe each change of CRS in order.

Right now `CrsOptions::finish` takes only a `motionGiven` flag for the motion and refuses --to-crs whenever a motion is present. `plan_crs` knows nothing of the motion. In the runner, the motion is compiled first and then replaced by `crsPlan.motion` when a reprojection exists. That replacement is exactly why the two could not be combined: the motion's own steps would be thrown away. `CrsOutcome` holds a single operation, accuracy and ballpark flag, so even a single change of CRS has nowhere to say what happened to Z.

To fix this, `plan_crs` has to receive the `Motion`. The map it builds can then carry the motion's steps, with each --to-crs placed at its position among them. The runner then compiles the motion alone only when there is no change of CRS. I prefer this to keeping a separate compiled motion and chaining it after the CRS map. The steps before a reprojection work in the source CRS's units and those after it in the target's, so only the map that does the reprojection can order them correctly. --invert cannot be honoured across a change of CRS, and `finish` now refuses it with a reason.

Heights need their own decision per source/target pair. I will add `CrsCache::heights`, which returns a `crs::HeightPlan` or throws the refusal. It caches results in `heights_` the way `transforms_` caches `Made`: a `PlannedHeights` holds either the plan or the refusal text. That way a pair that was refused once is refused again with the same reason, without redoing the PROJ work for every file. The `CrsDefinition` side gains `geocentric`, and its third axis now gets a vertical unit. That makes `has_vertical()` true for geocentric CRSs, which matters because their three axes move only together. `crs_horizontal` and `crs_promoted_to_3d` give the pieces the height planning needs.

For the report, `CrsOutcome` gains a vector of `ReprojectionStep`. Each step records its position (how many motion steps come before it), the source and target names, the operation, the accuracy, the ballpark flag, a `crs::Heights` value defaulting to transformed, and a note when PROJ did not transform Z. There is also a `gridNote`, for when scale factors given as numbers round points more coarsely than the input's. The report writer probably needs updating to print these fields, and that still needs a look. The old single `operation`/`accuracy`/`ballpark` fields stay for now.

Tests should cover these cases:
- A run that moves and reprojects in one pass, checked against doing the two separately.
- Two --to-crs steps, with their positions reported correctly.
- --invert with --to-crs, which should be refused.
- --heights=keep against auto on a 2D-to-compound change, with a height note present when Z was not transformed.
- A geocentric source or target.
- A refused height pair, which should repeat the same reason across files.
- The grid note, which should appear only when the new scales are coarser.